The task's worker is where tracker handling, streaming reads and the answers BitTorrent peers need have piled up together, and the trackers and connections have no single, narrow place to ask the task for what they need. A tracker announce needs the peer id, info hash, transfer totals, bytes left and listening port. A connection needs the handshake, verified blocks to serve and pending pieces to request. The worker should answer these directly, let the pool own the torrent's tracker candidates, and hand reader bookkeeping to a part of its own, so each piece can be reasoned about and tested on its own.

Today TWorkThread carries the streaming reads itself. MainRoutine and Step call its own ServeReads, and the public read entry points call task.BeginRead and task.ReadData. BuildHandshake ends by calling the worker's own AddTorrentTrackers. The data side already has what a read helper needs, ReadPresent and SetFocusPiece, but they are protected members of TWorkWithPieces. So reader handling cannot live apart from the worker.

My plan is to give the worker a reads member and make TWorkWithPieces implement IReadableData, publishing ReadPresent and SetFocusPiece through it. The two call sites become reads.ServeReads(), and ReadTaskData goes through task.reads. The order stays as it is. In Step the reads are still served before the connections plan, because they read the focus the reads set. In MainRoutine the final serve still follows CheckComplete, because the completing piece may be the one a reader waits for.

Tracker candidates belong with the other candidate sources in the pool. BuildHandshake will call pool.AddTrackers with torrent->Trackers() when a torrent exists, and the pool skips https URLs. I prefer this to keeping a worker-side helper because the pool already parses and deduplicates candidates. The same reasoning puts AddTrackerPeer, AddressOfIncoming and DuplicatePeer in the pool, since they work on its candidates or its connection list.

For what trackers and connections ask, I add a few worker methods rather than exposing its fields. FillAnnounceFacts fails when there is no info hash. It uses a freshly digested peer id when asked, and otherwise the handshake's peer id, failing if no handshake has been built yet. It reports totalOut as uploaded and totalIn as downloaded. It clamps left at zero, since FileSize minus doneBytes must never go negative, and it takes the port from ListeningService().PublishedPort(). Handshake returns null before one is built. ReadBlock returns -1 without a piece store or pieces, and otherwise reads with the flag that serves only verified data. PickPending forwards to Scheduling().PickPending with an empty exclusion set.

A test should pin down several things. FillAnnounceFacts must refuse before the handshake unless a fresh id is requested, and left must never be negative. ReadBlock must give -1 without pieces, and https trackers must never become candidates. A read waiting on the last piece must still be answered when that piece completes the task. I also need to check that no other caller still uses the old worker-level BeginRead, ReadData or AddTorrentTrackers.